When the main window shows an instrument other than the six-string guitar, the progression window still chooses and plays guitar fingerings. The same happens in the song window. Both should follow the instrument and open strings shown in the main window and pick that instrument's fingerings. A diagram selected on that instrument's sheet should reach them the way a guitar diagram already does.

Right now, when `Progression1Click` creates `TFormProgression`, the host only gets guitar-oriented hooks such as `leftHanded`, `setCapo` and `exportPixelRatio`. The window is connected only to `diagramSelected`, which carries a `Voicing`. Nothing tells the progression window which instrument is current, and nothing forwards a click on the other instrument's sheet. The main window now offers `InstrumentForWindows()`, which returns nothing on guitar and otherwise returns the name, string set and description. It also emits `stringsDiagramSelected` with `Frets`.

I give the host an `instrument` callback rather than pushing a copy into the window. The window then asks for the current value, and `ShowInstrumentInWindows` only has to tell it that something changed. The song window needs the same hook and the same connection. A test should check two things: with a non-guitar instrument the progression's chosen frets come from that instrument, and on guitar it behaves as before.